Applying a large batch of LoTW confirmations, such as a download of a hundred thousand QSLs, updates the DXCC statistics one QSO at a time. Many rows of the statistics are rewritten over and over. The confirmed counts per entity, band and mode should still come out right after a bulk download, while each statistics row is written only once.

Right now `ConfirmationWriter::confirm` calls `Sqlite3DB::CountDxccStats` twice for every LoTW QSO with a non-zero entity whose confirmed status flips under `m_rule`. It decrements the count under the old status and increments it under the new one. A big download that confirms many QSOs of the same entity, band and mode therefore hits the same `DXCCREPORT` row again and again. I'll gather the net change in the confirmed count instead, keyed on entity, band and mode. Then a single `writeStatistics` pass applies each non-zero total. It first tries an UPDATE of `COUNTC`. If no row changed, it INSERTs a row with `COUNTW` 0. Totals that net to zero are skipped. Both paths in `CKorva3Doc` have to call it after the work and inside the same transaction, so a failure still rolls everything back.

Because of that, the logbook fixture needs a real entity. I'm giving DL1XYZ `DXCC` 230. The test then checks the `DXCCREPORT` sums for 230. It should be "1|1" when the LoTW QSL confirms the QSO and "1|0" otherwise, which pins down that the deferred write really lands.